When the dose-coefficient window writes calibration bytes, a coefficient whose rounded value exceeds 255 is silently cut to its low 8 bits. For example, Dosika CAL3 can become 0. A caller that must not store a different coefficient from the one the user chose has no way to detect this beforehand. Callers need a way to find out first.

Today DkCalibrationFromDoseProduct computes CAL3 and CAL4 as 16.66 × g × F / (10 / CAL1 or CAL2) / 10 and passes the result through DkRoundToByte. DkCalibrationFromPotCoefficient stores Round(g × 10) into CAL2 the same way. Judging by the header comment and the form's own comment, that conversion keeps only the low 8 bits. I don't want to change that wrapping, because the window has always behaved this way. Instead I'll add predicates alongside the conversions: one for the Dosika product and one for the PRO coefficient, plus a form-level check that picks by DeviceType and returns true for other types.

So the check can't drift from the write, I'll pull the product formula and the factor 10 into shared helpers that both paths use. A value fits when its nearest-integer rounding is finite and between 0 and 255. When CAL1 or CAL2 is 0 nothing gets converted, so the check reports a fit. Tests should pin the boundaries: with CAL1 = 50, 30.6 fits and 30.7 doesn't; for PRO, 25.5 fits and 25.6 doesn't. They should also show the form check flipping after a large PRO coefficient is entered.